When a chosen camera or microphone is unplugged, or is missing when the program starts, the capture window quietly switches to "no video stream" or "no audio stream" and saves that. The user's choice is lost, and plugging the device back in does nothing unless device notifications are turned on. The choice should survive the absence. The window should say which device is sending nothing. The device should be taken back as soon as it reappears. A recording cut short by the loss should report when the device was lost and what the file still holds, and the chosen capture format should not be lost along the way.

Today `ActiverVideo` looks the name up in the box. If it is not there, it ends up with no source, selects `kNoVideoStream` and writes that into "Source video". `ActiverAudio` does the same with "Audio source" after trying `PairedAudio`. A saved device that is absent therefore overwrites its own setting. `DeviceChangeNotification` refreshes only when "Notifier" is set. During a recording it polls `RecordedDeviceGone`, which compares monikers against the enumerator. That only notices a device dropping off the lists. It cannot tell when the loss happened and it misses a device that stays listed but stops sending. `GraphDeviceLost` always calls `RafraichirSources(false, deviceName)`, which probably leaves the device out, so even when it comes back it is not taken.

I want an "awaited" state per role, picture and sound. The catalog decides it through `Awaits`: the name equals the saved choice, no source of that name exists, and the device is not failed, not unticked and not listed under a plug-in's name. `SavedChoice` returns empty while the setting still holds its default, so a fresh install never waits for a default name. An awaited name goes back into the box just before the last entry, with signals blocked, and the saved setting is left alone. `ForgetAwaited` removes that entry once nothing waits for it and it is not the current text. The video window shows "no picture from …" through `ShowMessage`, and the audio label reads "no sound from …".

Polling cannot see stalls or loss times, so I put a `DeviceWatch` on the chosen sources, with `gone` and `back` signals per role. When a device is gone I end any recording with the time, show the message, and request a refresh unless the device is only stalled. A stalled device stays connected until it sends again. When a device is back I clear its exclusions. If it is still connected and no refresh is pending, I only lift the message; otherwise I refresh. Refreshes go through one single-shot timer, so a burst of requests becomes one run, and the timer retries every second while a capture runs. In `DeviceChangeNotification`, an awaited device bypasses "Notifier". A user with notifications off would otherwise never get the device back.

`GraphDeviceLost` has to separate a device that went away from a broken one. If it delivered before, or the watch already counts it gone, I wait for it and refresh after 250 ms, because the lists may lag behind the removal. A device that never delivered keeps the old path and is excluded, so the refresh cannot loop on it. `StopSourcesOf` and `LibererSources` must drop the watched sources before disconnecting them, or a deliberate disconnect would be reported as a loss. A plug-in's device gets an empty moniker, since the plug-in watches it itself.

The format needs care too. While a device is away the format box may not offer the format that device needs, so I keep the saved byte unless the box offers it. `RafraichirSources` then reads the format from the parameters, not from the combo. When the picture comes back in `cboxVideoChange`, "Want Format capture" replaces a sound-only format that stood in meanwhile. Boxes are greyed only when their source is actually connected. Greyed on a "no … stream" entry, the box looked out of use.

Tests should pin several things down. A saved camera absent at start keeps its name in the box and its setting, shows the message, and is taken back on plug-in with notifications off. An unplug during a recording finishes the file and reports the loss time. A stalled device stays connected. A device that never delivers is excluded without a loop. The chosen format survives the absence.